When the protobuf decoder reads a tag, only the group wire types 3 and 4 are refused as "Unknown data type N". Wire types 6 and 7 do not exist in protobuf, yet unknown fields carrying them are apparently passed over as if they had a known length. Tags with wire types 6 and 7 should fail the same way, with the coding path.

IntKeyWrapper::fromTag takes the low three bits of the tag and hands them to dataTypeOfRaw, which throws for 3 and 4. The decoding tests still list unknown fields of wire types 6 and 7 among those that are skipped, so those two values currently get through as a DataType with some assumed size. Protobuf defines only 0 to 5, with 3 and 4 for groups, and no length can be known for 6 or 7, so skipping them means guessing. I will not change dataTypeOfRaw itself, because it probably has other callers where 6 and 7 may mean something in this project's DataType. Instead, fromTag checks the raw value against a bit mask of the four real wire types. Anything else goes to unknownDataType(raw, path), so the "Unknown data type N" message stays the same. Only a valid value is cast to DataType, and the field-number check runs after it as before.

The doc comment on ProtoOccurrence::read has to say the same thing. The tests need to change as well: drop the 6 and 7 fields from the skip case, and add hostile-input cases where tags 0x0E and 0x1F report "Unknown data type 6" and "Unknown data type 7".